Only axis-aligned rectangles get the batched texel path today: their rows go to the shader all at once and are blended or copied straight from the texture. Any other convex fan draws every row separately, even when many rows one under another cover exactly the same pixels. Examples are the upright middle of a shape with slanted tops, or a rectangle whose edges arrive as several pieces. Such stretches should get the same batched treatment, with the output unchanged pixel for pixel. Large shapes that are not exact rectangles now pay for row-by-row drawing they do not need.

In `Draw::Fan` the `rect` flag requires four things: no `sp.table`, a single rising and a single falling edge, both edges upright (`stepY == 0`), and both edges covering `py0` through `py1`, plus `TexelRects()`. When it holds, every row's `Span` goes into `rectRows`, and one `TexelRect` call at the end uses the width `rectHi - rectLo + 1`. Anything else calls `Row` per row. The all-or-nothing test is what is too strict. `TexelRect` only needs its rows to start at the same x and have the same n, and a general fan often has long vertical stretches like that.

I plan to gate batching on a broader `together` flag, which is just `!sp.table && TexelRects()`. Under it, rows are grouped into runs as they come. A run ends, and a flush happens, when `lo` or `hi` differs from the current run or when the new row's `y` is not the previous row's `y + 1`. The flush sends a lone row to `Row` with the run's width and a longer run to `TexelRect` with its count. One more flush after the loop catches the last run. I prefer this to bounding the whole fan by its widest span because `TexelRect` takes a single x and n for all its rows. Sending one-row runs to `Row` saves the batching overhead where it cannot help. The empty case is harmless: `runHi = -1` gives n = 0, but a count of 0 does nothing.

Non-rectangular fans have partially covered pixels along slanted edges. So `TexelRect` has to take the texel shortcut only for rows whose coverage is 1 or 0 throughout, skip the fully uncovered ones, and hand the rest to `Row`. Its header comment should say so rather than promise rectangles. `rect` and `rectLo`/`rectHi` still need a look to see whether anything else uses them. Tests should compare against the per-row path on a trapezoid, a rectangle, fans with row gaps, and fans whose spans change by one pixel.